When a BMP is converted, its output name is a GIF or a JPG depending on the "Gif Max" setting, which is a size in kilobytes. Files right at that limit are not treated reliably. A picture of exactly the limit should stay GIF, and one byte more should become JPG.

GetOutputImageName decides a BMP's output format from the source file's size compared with the "Gif Max" value. The existing grande/petite checks only cover sizes far from the limit, so nothing pins the boundary. The comparison probably mixes units or uses the wrong bound. Dividing the byte count by 1024 truncates, so a file one byte over the limit would still read as the limit and stay GIF. A strict less-than would instead push a file of exactly the limit to JPG.

I want the byte size compared directly against the limit times 1024, with less-or-equal, rather than rounding bytes down to kilobytes, because that rounding hides the overshoot. The existing size checks should keep passing. The test should write two BMPs, one of exactly 15 KB and one a single byte larger, and expect "juste.gif" and "depasse.jpg". This probably relies on the test's configured "Gif Max" being 15, which I still need to confirm in the setup.